A request body parsed on the network thread is handed to the handler still tied to the parse's arena, so any piece a handler keeps pins the whole block, and freeing the body walks every value. The body memory should be dropped in one go, while handlers keep independent values.

Today get_json_body moves the value out of request.parsed_body. That value lives in a shared BodyArena reached through its storage_ptr, so anything the handler holds keeps the arena alive, and the arena's memory outlives the request. When the arena is freed, the destructors also walk every value. The parsed body is about to become a JsonBody that owns the arena separately and holds a document on a non-owning storage_ptr, with BodyArena marked deallocate-trivial. After that, a plain move would leave the handler with pointers into memory freed by parsed_body.reset().

So I construct a new value from the moved document with a default storage_ptr. Because the memory resource differs, this copies the document out rather than stealing it, and the handler can keep any part of it. A BodyPreparer may already have taken the large parts, so the copy is usually small. Empty bodies still return null. When no parsed body exists, the fallback calls read_json with default storage, because the body does not come from an arena, and it still throws 400 on invalid JSON. Tests should cover a handler keeping a subvalue after parsed_body is reset, a second call parsing again, and invalid JSON.